Subscripts indexed by a loop counter plus a constant are the hot path of compiled flat loops. They still widen to 64 bits and range-check on every access. They should take a plain 32-bit add, with results identical to the uncompiled run.

Today the fast path in the subscript lookup applies when the slot is the loop's and the value matches `loop.value`. It adds `loop.integer` to `m_indexOffsets[i]` in an int64, checks the sum against the int32 bounds, and yields INT32_MIN on overflow. The offsets are already kept below 2^30 in magnitude. The widening is needed only because the tracked loop integer may span the whole int32 range. I prefer to narrow that range rather than keep the check: `SetLoopIndex` and `CountLoop` should keep an integer only while the value is within ±2^30 inclusive. Then any sum is at most 2^31−1 in magnitude and fits an int32, so the lookup just returns `loop.integer + m_indexOffsets[i]`. Values beyond ±2^30 drop to `ToInt32(value + m_offsets[i])` as before. The comment on the offset bound needs updating. Tests should cover loops straddling ±2^30 with offsets near ±1073741823, upward and downward, and compare compiled against interpreted runs.